Every formula printer keeps its own copy of the same small pieces. The XML dumper, the LaTeX printer, and the mirvo and cyclist exporters each carry their own operator and relation spelling switches, linear-term rendering with a careful magnitude helper for the smallest integer, and the "data forms then view forms joined by *" heap-atom logic. These copies can drift apart, and a fix in one does not reach the others. The XML dumper should produce the same output as it does now, but it should get these shared pieces from one common place instead of its private copies.

In the XML dumper today, an anonymous namespace holds several small helpers. pr_magnitude prints |n| without overflowing at the smallest int64_t. pr_func spells max, min and abs. pr_bin_op and pr_bin_rel spell the XML-escaped operators and relations: the backslash forms for `*`, `<`, `<=`, `>` and `>=`, and the plain forms for the rest. dump_lterm builds the infix linear term by hand. It drops a coefficient of ±1, writes `|c| \* name` otherwise, and appends the constant with the right sign. The HAtom case in dump_hf chains dump_datas and dump_views, with "emp" as the fallback. The other printers (latex, mirvo, cyclist) carry their own versions of the same pieces, and the mirvo and cyclist ones currently reach into export_file for pr_lterm_infix, pr_bin_op and pr_brel.

That duplication is the problem. The sign and magnitude handling for lterms is subtle. It has to get the least integer right and treat the ±1 elision correctly. I would rather keep exactly one copy of it. The same goes for the symbol tables: each backend needs its own spelling (escaped for XML, \leq/\times for LaTeX, plain for the exporters), but the mapping should live in one table per dialect, not in switch statements spread across files.

My plan is to pull from shared headers. cast::pr_lterm_infix and cast::pr_hatom_infix come from core/cast/printers.h and take a callback for variables, data forms and view forms. The operator and relation strings come from core/spelling.h through spelling::spell with a per-dialect table, here escaped_ops and xml_rels. pr_func has a matching cast::pr_func in the printers header, so I qualify the call explicitly. I keep op_text and rel_text as thin local wrappers that return std::string. That keeps the concatenation sites unchanged and the choice of dialect visible in one spot. I considered letting mirvo and cyclist keep going through export_file, but the shared logic belongs in core. The exporters should not depend on a frontend module for basic printing.

The edge cases come down to byte-for-byte equality with the old output. The escaped operator table must still give `\*` for Mul. The XML relation table must keep `\<`, `\<=`, `\>`, `\>=`, `=` and `!=`. The shared lterm printer must match the old behaviour. That means a bare constant when there are no terms, no trailing "+ 0", and "- |k|" for a negative constant with the least int64_t printed correctly. It must also use the same " \* " separator between coefficient and name, which I need to confirm against the shared implementation, since LaTeX and the plain exporters probably want a different multiplication sign there. For heap atoms, the shared helper must return "emp" when both lists are empty and put data forms before view forms, joined by " * ".

While I'm in these visitors, I'm adding a static_assert with lib::is_one_of (from core/visit.h) to each final else branch of dump_exp, dump_pf, dump_hf and dump_f. The catch-all branches then fail to compile if a new variant alternative appears, rather than being silently treated as BinOp, PExists, HWand or FForall. Once this is done, dump_views and dump_datas are dead code and can go. Any remaining uses of export_file's printing helpers elsewhere still need a look.

For tests, I want golden strings for the XML dumper covering each operator and relation spelling. Lterms need cases with coefficients of 1, -1, positive and negative non-unit values, a zero constant, a pure constant, and the minimum int64_t constant. HAtom needs cases with empty, data-only, view-only and mixed contents. The same lterm inputs should be run through the other printers to confirm they did not change.